Every status reactor, including AdjacencySegmentMapperV2 and NodeSegmentReverseMapper, repeats the same end-of-constructor and start-of-destructor sequence by hand. The copies can drift, and a new reactor can easily get the order or the unsubscribe-on-failure step wrong. The shared StatusReactor base should own this start-up and tear-down behaviour so that every reactor gets it the same way.

Right now each derived reactor's constructor calls subscribe() and then handleInitialized(). If the build throws, it unsubscribes when subscribed() is still true and rethrows. Each destructor turns notifications off with hasNotificationActiveIs(false), runs doCleanup(), sets vekDoZombieReactors(true) and drops any remaining subscription. The two mappers hold identical copies of this. The cause is simply that the base only exposes the pieces, not the sequence. The order matters. Cleanup has to run while the reactor is not yet a zombie so its removals still get published. The zombie flag has to be set before the subscription goes.

I'll add two base methods, subscribeAndBuild() and retire(). They reach handleInitialized() and doCleanup() through self(), the same way the base already reaches srStatus() and statusChanged(). I'll add both to the header's list of what a derived class must supply. I'm not putting this in the base's own constructor or destructor, because the derived object isn't fully built or is already half gone there. So each derived class still calls them explicitly. Both mappers switch to these calls, and any other reactors probably need the same change. Tests should check three things: a throwing handleInitialized() leaves no subscription, removals made during cleanup are published, and no dispatch happens after retire().